`parley check` loads the settings and logs through its own private routine, so it can disagree with the other commands. For example, when the settings file cannot be read, it drops any --logs folders and reviews no logs. Check should review exactly the bot the other commands load.

Today `loadBotForLogReview` calls `loadSettingsFile` and returns early unless the state is `SettingsFileState::Read`. Only after that does it swap in `options.logFolders`, set `useLogs` and call `loadLogs`. A missing or broken file therefore leaves check with defaults and no logs, even when --logs was given. That copy of the loading rules is the cause, and it will drift whenever the shared loader changes, such as the new default of tarvolenvoq.ini in the current folder. Rather than patch the early return, I am deleting the routine and its declaration. Check will instead use a quiet form of the shared loader that takes the same settings, folder list and logs but prints nothing.

Other cleanups go with it. The local `fileCount` helper is replaced by the shared `plural` in the wording header. The scattered copies of `kPluginSettingsFile` become `kSettingsFileName`. The callers of the old routine in check still need a look. A test should run check with --logs and an unreadable settings file, and confirm it reviews the same logs that stats reports.